The row-building call in `ContourTable` does not match the layout the project's code formatter produces, so a formatting check flags the file. The row-building code should be brought into line with the formatter's style, with the table output left exactly as it is.

Inside the loop over `p.Positions`, `ContourTable` builds each row with one `table.AddRow` call. The braced list is aligned under the opening brace, with one cell per line and the three trailing empty strings on their own line. The formatter prefers a different layout for this call: it breaks after the opening parenthesis, indents the braced list one level, and fills each line up to its column limit. Because of this mismatch, the formatter produces changes for the file and any check based on it fails. The fix is to accept the formatter's layout rather than add exemption markers or change the formatter's configuration for one call, since the rest of the project is probably kept formatter-clean.

This change is whitespace only. The cells and their order stay the same: the right-aligned index from `RightAligned3(i)`, the y and z values passed through `FitField` with width 12, phi in degrees with width 10, then three empty strings. The computation of `unit` is untouched. I still need to check other files in case the formatter flags them too. The checks to pin down are that the report output stays byte-identical and that the formatter now leaves this file alone.